When extract_all reports a failed entry to the per-entry callback in its options, the error passed along loses the specific reason text that a thrown error carries. The callback should get the same message a caller catching the exception would see.

Right now raise builds the kistle::error in two ways. If the outcome carries a reason, it makes an error from a category error_code, the path and that reason. Otherwise it uses the status, the path and the system code. The reader's extract loop does not go through raise. It builds its optional<error> straight from one.status, one.path and one.system. That drops the reason, so the callback's failure->what() differs from the thrown message.

I'll pull the construction out into a single function, error_of(outcome), declared next to raise in this internal header. That needs kistle/archive.h for the error type. raise then throws error_of(result) only when the outcome failed, and the reader emplaces error_of(std::move(one)). I'll keep taking the outcome by value so the path is moved, not copied. The test should run extract_all with an each callback over the same failing cases and check that the collected what() strings equal the thrown messages.